Two save handlers, one on the mission sheet and one in the save dialog, each catch a failed write and report it with their own copy of the same catch-and-show-error code and the same message. The failure handling should live in one place so the two can't drift apart.

Today gb::Command1_Click wraps the sheet write (values(), the anim string from shell(), writeCharacterBlock, writeInterfaceBlock) in a try block. It catches std::exception, shows "The mission could not be saved." with e.what() through look::showError, and returns early. Otherwise it opens the save dialog. Form2::Command1_Click does exactly the same around mission::assemble and then hides the dialog. The duplicated wording and decoding of e.what() are what I want to remove.

I'll add a helper in look beside showError. It takes the parent widget and a callable, returns true on success, and shows the error and returns false on failure. A bool return fits better than a helper that also takes the follow-up action, because each caller does something different on success. Each handler becomes a single condition. The exception include moves into look, and both form files drop theirs. The existing comments about the user keeping their state still hold, because on failure nothing after the call runs. A test should check that a throwing callable produces one error box and no follow-up, and that a clean one opens or hides the dialog.